When a writer is killed partway through a create, update or delete, its temporary file stays in the family directory for good. Listings already skip these files, so nothing breaks, but they pile up across crashes and nothing ever clears them. The next write in a directory should remove the temporaries that killed writers left there. It must touch only real leftovers: regular files named exactly as the library names its temporaries, never links, directories or look-alike names. The crash test should then confirm that none are left.

Today every write names its temporary `.quorlina-tmp-<pid>-<count>-<hex>`. The name starts with a dot and holds no other dot, so content scans never list it. The crash test comments say the leftovers stay in place on purpose, so that later scans run past them. The test only counts them and prints the number. Nothing deletes them, so each kill adds another file for good. The right moment to clean up is when a write takes the family lock. `openLocked` and `openLockedMaking` both take it. While it is held, no live writer in that directory can own a temporary, so any match belongs to a dead writer. Cleaning up while listing would mean a reader touching files without the lock, which I want to avoid.

The match has to be strict. Only regular files count, never links, directories or other kinds. The name must be exactly the prefix, decimal digits, a dash, decimal digits, a dash, then lowercase hex running to the end of the name. Names with a trailing `~`, an uppercase hex digit, an empty field, a letter in a digit field, or no leading dot must stay. Removal is best effort: if an unlink fails, that file is only litter, and it must not fail the write that came across it.

In the crash test, I keep the count of temporaries after the kill loop. That count is now the ones no later write has reached yet. Then I write once in every directory: update each snippet, post and note, then create and delete one post on a new date. After that, no temporaries may be left, and the message names the first one if any are. The header comment changes to match. A separate test should cover every create, update and delete against litter plus the look-alike names, checking that the real leftovers go and everything else stays.